The covariance singularity checks compare pivots against covSingAbs, covSingRel and covSingVar on the raw information matrix. A matrix can therefore be judged singular or regular just because of the parameters' units or the sample size. The verdict should not depend on units, and the comment on the covariance settings should say what the criteria are actually applied to.

Today the covariance code passes covSingAbs, covSingRel and covSingVar straight to zcovinv and zcovlid on the information matrix as given. So a pivot's size relative to the absolute floor depends on how each parameter is scaled and on N. Rescaling one parameter by c moves its diagonal by c squared, and that can push a pivot across the floor. I want every reader of these settings to judge the matrix in its correlation form, with each diagonal scaled to 1. That applies to the inversion in invert_information, to the dependency listing, and to the determinant print in pridetm. The criteria are then mapped through unit_free_criteria, and the generalized inverse goes through ginv_unit_free. In that form the relative and own-diagonal criteria both measure against 1, and ASINGULAR becomes only an underflow floor.

The struct comment in this file is the contract for those readers. It still says the three criteria apply, but it does not say to what. I will add that they apply to the correlation form of each matrix, through unit_free_criteria, so that the owner and the readers agree. The owner of utilityFile is unchanged. Tests should show that the singular/regular verdict stays the same when one parameter's scale is multiplied by 1e-6 or 1e6.